When `--answer` or `--status-interval` is the last argument, with no value after it, the program does not say that the value is missing. It should report "`--answer needs a value`" or "`--status-interval needs a value`" so the user can see what went wrong.

In the argument loop in `main`, the `--answer` and `--status-interval` branches only match when `i + 1 < argc`. If either option comes last, neither branch matches. The argument then falls through to the later branches of the else-if chain, which probably treat it as an unknown argument. That message is wrong, because the option is valid and only its value is missing. The bounds guard is tied to the branch match, and that causes the problem.

I'll add one check before the chain. If the argument is either option and `i + 1 == argc`, it returns `usage_error(arg + " needs a value")`. The two branches then match on the name alone and can read `argv[++i]` without their own guard. This is one place instead of a separate error in each branch, and a later option that takes a value can be added to the same check. When a value is present, the existing checks still run unchanged: yes/no for `--answer`, and the `strtol` parse with its range test for `--status-interval`. An option followed by another flag, such as `--answer --start`, still takes that flag as the value and is rejected by those checks. Tests should run each option as the final argument and check for the exact "needs a value" text.